A watch record saved to disk at the maximum frame count should load back with every frame intact. Today only the in-memory encode and decode path is checked at that length. A long replay that comes back truncated or unreadable would lose the user's recording.

The test already saves the sample record and checks that its frames read back. It also checks the first 8 bytes of replay_06.watch, under a comment giving a 20-byte header, 5 bytes per frame, a 4-byte CRC, all little-endian. For the longest case, though, it only runs decodeWatch on encodeWatch of a record resized to MAX_WATCH_FRAMES. That never touches saveWatchFile or loadWatchFile. Any limit in those two, such as a fixed write or read buffer, a short length read, or the CRC over a large payload, would go unnoticed even though the codec passes.

I will push the full-length record through the real file path instead. It gets saved to replay/replay_01.watch and loaded back, and the frames must match exactly. Keeping the pure codec check would add little, because the file path calls the codec anyway. The test should catch a failure at exactly MAX_WATCH_FRAMES. If it fails, the fix probably belongs in the save or load code, not in the encoding, and that code still needs a look.